The Open and New Database file dialogs always start in the directory the program was launched from, which is often meaningless. They should open in the folder of the last collection the user opened or created, as long as it still exists, and otherwise in the home folder.

Right now the local dateidialog helper calls setDirectory(QDir::currentPath()), so both dialogs land wherever the process's working directory happens to be. That could be the install folder or a shortcut's start folder, and it has nothing to do with the user's photo collections. To do better, the main window has to remember the last collection path. I'll keep it in a member m_letzteDatenbank and set it in datenbankOeffnenMit before it tries to open. That way a path the user tried still counts even if opening failed, because it still shows where they were working. I don't rely on m_datenbankBeimStart, since that only covers the start-up case.

The choice of folder goes into a static DateidialogOrdner(letzteDatenbank), so it can be tested without showing a dialog. It returns the absolute parent folder when the trimmed path is non-empty and absolute and its directory exists. Otherwise it returns QDir::homePath(). A relative path is treated as unknown so the result never depends on the working directory. dateidialog takes this folder as a new parameter. Tests should cover an empty path, a relative path, a path whose folder was deleted, and a valid absolute path. The header also gets m_listeWirdAngeordnet, probably for the saved list width.